`kd-cli help write` does not describe the write command. It prints the general usage instead, so a user who types the natural form gets no option list. It should behave exactly like `kd-cli write --help`. The top-level usage text should also mention this form. It should tell the user that a failed run ends with a one-line "Итог: ..." summary, and that Ctrl-C stops a job between two blocks.

Right now main reads args.at(1) as the command. It returns the general usage for "--help", "-h" or "help" before anything else happens. Only after that does it drop the command from the arguments, so the per-command parser sees the program name and then the options. Because of this, "help write" never reaches RunWrite. I want "help" followed by a command name to be rewritten so that the command becomes that name and the arguments become the program name plus "--help". The existing help path in each Run* function can then print its own usage. To make the rewrite simple, I drop the command from the arguments first. A bare "help" with nothing after it still prints kUsage and exits 0.

The stop handling belongs in the same dispatch point. Once the command is known and help is out of the way, I call cli::InstallStopHandlers() before any Run* function runs. That way Ctrl-C requests a stop instead of killing the process in the middle of a block, and the usage text can promise this. Tests should check that both "write --help" and "help write" exit 0. The output should start with "Usage: kd-cli write ", contain "Options:" only once, and mention "--backup <dir>".